Creating an instance allocates too much memory up front; the device input queue should exist only once MIDI input is switched on. Device words that arrive before it exists, or while it is being dropped, must keep their order. Overflow must be counted, and device SysEx must keep its place among short words.

A MidiWord carries a short message in its low 24 bits, with status, data1 and data2 read from bits 0–23 (wordData2 takes bits 16..23). The top byte is therefore free while a word travels inside the engine. With a lazily created input queue, a small fallback intake and the delay line all handling device words, I need markers in that byte. One marks where a device SysEx sits among queued words while its bytes wait elsewhere. Another tells words taken from the receive bus apart. I also need a mask that strips both markers off again. I am putting kSysexFlag (bit 27), kFromBusFlag (bit 31) and kWordBits (0xFFFFFF) in this shared header so every stage agrees on them, rather than scattering literals across files.

Bit 27 has a second meaning in the delay line: there it marks a stored SysEx, and the low bits hold its handle. That is sound only if no short word ever sets bit 27, and no handle equals 0 while the flag is set. I still need to confirm the stores never hand out handle 0. Tests should pin down a few things. Device words must stay in order as the queue comes and goes. Drops must be counted as words beyond the small intake's capacity. Device note-offs must be routed correctly during switch-on under traffic. Instance creation must stay under 56 KiB.